The processor runs its long reverb slots one after another inside a single shared work buffer. Each slot's band-limiting filters therefore run on their own, one slot after the next, and the per-block reverb cost grows with the number of active slots. The reverb stage is one of the heavier parts of the audio callback, so I want the active long reverbs to run side by side within each block. The output has to stay exactly as it is now, including the rule that an idle reverb keeps its silent scaled input, and tail tracking must be unchanged.

Right now processReverbs loops over the gains once. For each reverb it copies the dry signal into reverbWorkBuffer and scales it by gains[k]. It resets that reverb's silent-tail counter when reverbScanFindsSound sees signal. If the counter is still under reverbTailLength, it runs either shortReverb (k == 0) or reverbSlots[k - 1] in place on that same work block. It then updates the counter with countSilentTail and copies or adds the block into the sum. Because every reverb reuses one buffer, each must finish before the next starts. That is why the slots cannot be interleaved. ReverbSlot now has a static processGroup that takes up to maxGroupSize slots, each with its own block of equal length, and runs their stages side by side. The processor has to feed it.

To do that, each long slot needs its own scratch space. I'll add reverbSlotBuffer, sized in prepareToPlay to numChannels times reverbSlots.size() channels by the maximum block size. Reverb k > 0 uses the channel subset starting at (k - 1) * numChannels. The short reverb keeps using the work block and still runs inline, because it is a different processor and not part of the group. The first loop now fills and scales each block, runs the sound scan, runs the short reverb inline when its counter is below reverbTailLength, and collects the slots whose counter is below reverbTailLength into an activeSlots/activeBlocks list. After that loop, one call to processGroup runs the whole list. A second loop updates countSilentTail for each reverb that was still running and builds the sum from its own block. The counter check in the second loop uses the same condition as the first, and nothing changes the counter between the two loops, so the set of reverbs that get the tail update stays the same. Idle reverbs still hold their scaled, silent input, exactly as before.

Edge cases come next. numActive can be zero, and processGroup has to accept a count of 0; its loops simply do nothing. The local arrays assume at most four gains and three slots, so this needs to stay in step with gains.size() and reverbSlots.size(). The group maximum is 4, so three slots fit. All blocks share numSamples, as processGroup requires. reverbSlotBuffer must come from prepareToPlay and never be allocated on the audio thread.

Testing should check that a grouped run matches slots run one by one, sample for sample. The check should cover the set of running slots changing between blocks, mono and stereo, several sample rates and block sizes, and silent, subnormal and loud input. At processor level, output should stay identical, including idle reverbs falling silent and waking again. A benchmark comparing three slots run one by one against three run together will show whether grouping pays off.